When a sale imported from Tally is reprinted, its items text holds only "Imported from Tally" and perhaps some ledger lines. Its rows then fall short of its stored taxable value and GST. The reprint should add up to the stored figures, to the paisa.

Today the reprint reads its rows with reprint_rows_from_items_text. That keeps only lines with readable figures and skips the rest. A Tally sale's plain "Imported from Tally" text therefore yields no rows, and a ledger line yields only part of the value. The rows, the GST analysis and the summary then disagree. I'll add reprint_rows, which takes the stored SaleRecord, sums the taxable value and GST of the rows it reads, and asks pdf::unitemised_rest for any remainder. If there is one, it appends a single unitemised SaleLineRecord. The purchase invoice path is getting the same helper, so sales and purchases work out the remainder the same way and I don't write that arithmetic twice.

Edge cases go to unitemised_rest. If the rows already add up, or go past either stored figure (a damaged row), or the stored value is zero, I add nothing. The row's name is the trimmed lines without figures, joined by ", ", or "N/A" when there are none. The rate is worked out from the sum: a mixed-rate sale shows 13.67. Tests should check the extra row's name, taxable value, GST and rate, its "N/A" HSN and empty unit, and that the totals match the stored figures to the paisa. Callers that reprint sales probably need moving to reprint_rows.